When a virtual token is removed and another is inserted into the same reader right after, pcscd can take the new token for the old one and never announce it. Removal should return only once the reader has really seen the old token leave, so that back-to-back remove and insert work reliably.

Today Remove kills the orvane-vtoken process and then waits with WaitReader(false, 5000) until the reader shows SCARD_STATE_EMPTY. Insert likewise waits until the reader shows SCARD_STATE_PRESENT. The trouble is that a reader can report no card before pcscd's reader thread has seen the removal. A reset that fails on a token that is gone marks the card absent at once. If a new token is inserted in that window, pcscd treats it as the old one and never announces it. The upper 16 bits of dwEventState carry pcscd's count of insertions and removals, so that count is the thing to key on, not the state bits alone.

I'll keep WaitReader's signature for existing callers and add a WaitReaderState that accepts a state only when the event count differs from a given value, and optionally reports the count it saw. Insert records the count at the moment the card appears, and Remove waits until the reader is empty and the count has moved on. Insert resets the stored count before it starts, and Remove clears it on success. Insert's failure path calls Remove while the stored count is still unset, so that wait falls back to the plain empty check. A test should remove a token and at once insert another in the same slot, then check that the second token is seen.